Scan diagnostics leave out detail that is on hand. Word-cut and text-cut notes do not say which value was cut, and number-wrapped notes do not say which value wrapped. Separately, a counted field is linked to the wrong position: its recorded counter is one slot off from the field that actually holds the count. Both make reports and counted groups hard to trust.

In `Line::scan`, each note is built by hand as a brace list handed to `report_.note`, with `number_` repeated every time. The word-cut note fills its second value with a literal 0, although `r.cut_value` is known. The number-wrapped note fills both values with 0, so the only clue to which value wrapped is the shape pointer. I am adding a small member helper that supplies the line number and forwards the kind, the two integers, the shape and the optional trailing text. Then the cut note can carry `r.cut_field` and `r.cut_value`, and the wrapped note can carry `r.wrapped_value`. The stopped note keeps `r.matched`, `r.wanted` and the remaining text. I still need to check that whatever reads these notes expects the new meanings of those slots.

In `walk`, `numbered` already holds the current field when we search backwards for a `Role::Count` field. That puts the current field at index `numbered.size() - 1`, and field `k` at that index minus `(i - k)`. The current formula leaves out the `- 1`, so it points one entry too far. That holds only if every field between `k` and `i` is numbered, which probably needs a look. Another point to check: 0 also means "no counter", so a counter sitting at index 0 would be read as having none, and the loop would keep searching. Tests should pin down the counter index for a count field directly before its list and for one further back, and check the values in the cut and wrapped notes.